When a strip has to be resampled to the program's size, the conversion currently resamples the source's 8-bit sRGB values directly. This darkens and muddies edges. HDR sources such as EXR or HDR files cannot become a face's 8 bits at all, because their scene light is never exposed or tone-mapped. I want strips resampled in linear light, with HDR sources exposed and tone-mapped. The chosen exposure should be reported in the status. There should also be a way to keep the old sRGB resampling, so earlier results can still be reproduced.

Right now the strip step calls steps_.ReadSource to get strip_. If the fitted target differs from the source size, it calls Resampled on those sRGB bytes. The source's light is never looked at, so an HDR strip has no path to exposure or tone mapping. SkyContext now carries ColourOptions, holding linearLight and toneMapping, so I can branch on it here. I keep the byte-for-byte path whenever the source is not scene light and either needs no resampling or linearLight is off. An 8-bit strip already at the program's size should not be decoded to linear light and re-encoded, because that could shift values. Everything else goes through a new ReadInLinearLight.

In that path, a LinearResampler is fed rows through steps_.ReadSourceRows, so a large HDR panorama is never held at full size. If the rows stop short, I report a truncated-pixels error with the source path instead of writing a partial face. For scene light, I pick the EV with ExposureFor and show it through ExposureText via host_.SetStatusText, marked automatic when no exposureEv is given. I then run ToneMapSamples and encode the result with SrgbImageOf. Clip now has to clamp inside ToneMapSamples, because SrgbImageOf probably no longer cuts at 1 the way I relied on. Tests should check four things: an exact-size 8-bit strip still matches byte for byte, a resampled strip differs between linear on and off, an EXR source produces the exposure status text, and a truncated source stops with that error.